The collect and fetch commands each carry their own copy of a class that creates a private temporary working directory and deletes it, with its files, when done. Apart from the name prefix and the class name, the two copies are the same. Keeping them in step by hand invites drift. The commands should use one shared helper and keep their distinct directory name prefixes.

Today the collect command defines CWorkDir, and fetch defines CPrivateDir. Each builds a path under temp_directory_path() from a fixed prefix plus "XXXXXX", calls mkdtemp, and keeps the path only on success. Each leaves the path empty on failure and calls remove_all with an error_code in the destructor. The only real difference is the prefix: "hpactl-collect-" in one, "hpactl-fetch-" in the other. I want a single CPrivateDir in its own header that takes the prefix as a constructor argument. Both call sites then pass "hpactl-collect" or "hpactl-fetch", and the helper appends the dash and the template suffix. A default prefix would hide which command left a stray directory, so I'd rather not use one.

The empty-path-on-failure contract must survive. CollectOne and RunFetch both check dir.Path().empty() and report an error. The class should stay non-copyable in spirit, since a copy would remove the directory twice. A test should confirm that the directory exists under the temp path with the given prefix and that it is gone after destruction, files included. It should also check that a failed mkdtemp yields an empty Path(). The build needs the new header wherever it is included.